When the font dialog opens for a face that isn't installed on this machine, it shows some other face in its place. If the user then only changes the size or style and presses OK, that substitute comes back as the chosen face, and the name the scheme asked for is quietly lost. The requested face should survive unless the user actually picks a different face in the dialog. Cancelling should still change nothing, and the colour should still carry through untouched. This matters for schemes written on one machine and edited on another.

Right now chooseFont calls the static QFontDialog::getFont with initial.font and returns whatever font the dialog hands back, paired with initial.color. The dialog can only list installed families. When initial.font names one that is missing, the dialog resolves it to some installed family and shows that. On OK, the returned font carries the displayed family, not the one we passed in. The user never chose that substitution, but we store it as their choice.

To know what the dialog substituted, I need the dialog object rather than the static helper. So I'll construct a QFontDialog with initial.font and the parent, and read currentFont().family() before exec: that is the face the dialog is showing. If exec doesn't return Accepted, I return std::nullopt as before. Otherwise I take selectedFont(). If its family still equals the shown face, the user didn't move off it, so I set the family back to initial.font's family and keep everything else they changed, such as size, weight and italics. I considered checking the initial family against the font database myself. But the dialog's own substitution rules, including aliases and fallbacks, decide what it shows. Comparing against what it actually displayed is the direct measure and needs no guessing about those rules.

There are edge cases. When the initial face is installed, the shown face is presumably that same family, so restoring it changes nothing. If the user deliberately clicks the substitute face that was already shown, I can't tell that apart from leaving it alone, and the original name stays. That seems the better side to err on, because they can pick any other face to change it. If they pick a different family, it comes through as selected. The colour is still taken from initial.color, so the FontChoice shape doesn't change. I'll add a short comment on why the shown face is captured, since the reason isn't obvious from the calls.

While in this file I'm also letting the formatter lay out the message() switches with one statement per line and rewrap the QMessageBox constructor in showError. That is layout only: icons, buttons, escape buttons and answer mapping stay as they are. Whether the QFontDialog include here is already present needs a look.

A test should open the dialog for a family that surely isn't installed. A QTimer can find the modal QFontDialog and accept it without touching the face, and the test then checks that the returned family equals the missing name. Ideally it also checks that a size change made in the dialog is kept. A second case selects a different installed family and expects that family back. Cancelling should yield no value. Since the test file for the window now pulls in QFontDialog and QTimer, that is probably where such a test fits, going through the real dialogs rather than the scripted ones.